In our grids whose cells are checked before an edit is accepted, a refused text does not hold up against every way of leaving the cell. The grid should keep the editor open when the text is refused, whether the edit ends by Down, Up, PageDown, PageUp, Ctrl+Home, Ctrl+End, Tab, Shift+Tab, Return, or by the program setting the current cell. The editor should keep the typed text and the focus, the current cell should stay put, the refusal should come once per attempt, and the cell's stored value should stay unchanged until Esc drops the edit. Otherwise a bad value slips in, or the operator loses what they typed.

Today the checked editor catches a refused text on the routes its header lists: Enter, Tab, a click on another cell, and a button or Alt key of the window. The view's own navigation is a different route. Keys like Down, PageUp or Ctrl+End, and a plain setCurrentIndex from code, move the current cell first. Leaving the cell makes the view close the editor, and the text then either reaches the model through setModelData or disappears without the check getting a say. So "stays in its open editor however the operator tries to leave it" holds only for some of those routes.

The cause is that the current cell moves through the view's selection model, and nothing on that path consults the check. I could catch each navigation key in the editor's event filter. But that list would never be complete: program moves, and whatever key bindings a style adds, would still get past it. The better single point is the selection model. I'll install one that refuses to change the current index while the open editor holds a refused text, and that freezes selection as well so the highlight doesn't wander. I'll also route the delegate's closeEditor through the check before the view's own ending runs. As a last guard, setModelData will refuse to write a refused text whoever calls it.

Swapping the selection model has consequences. The current index and the selection of the old model have to be carried over, and the old model deleted if the view owned it. A QTableWidget announces currentItemChanged, currentCellChanged and itemSelectionChanged through the selection model it was built with, so those signals have to be re-wired to the new one. The delegate also installs itself on the view now, so callers need a look to confirm none of them sets it a second time. The refusal must also fire once per attempt. A key that both moves the cell and closes the editor must not produce two messages.

Beyond this grid, the keyboard tests around Alt letters are affected because focus and activation behave differently now. A disabled "&Imprimir" gives Alt+I up to "&Integrações". In the settlement window Alt+A opens "&Arquivos" rather than being refused. Those expectations need updating to match.

The test should loop over every route: each navigation key, Tab, Shift+Tab, Return, and a programmatic setCurrentIndex. For each one it types a refused "x" into an opened editor, triggers the route, and processes events. It then checks that the check refused exactly once, that the same editor widget is still the index widget, that it holds "x" and has focus, that the current index hasn't moved, and that the stored cell still reads "alvaro". Finally, Esc must close the editor. The window has to be active for the focus checks to mean anything.